Today the run windows (the copy, interruption, run-started, run-finished, double-modifications and size-differences windows) only remember where they were if the host installs a placement hook. Without that hook they open wherever the system puts them. Each of these windows should always restore and save its own record in the settings, keeping either its full placement or only its position.

At present cRunWindowHooks carries a Place callback. RunWindowSettings copies Hooks().Place straight into cRunWindowSettings::Place. The hook's comment says that without it a window opens where the system puts it. Which record each window uses, and whether its whole placement or only its position is kept, is written down in the cRunWindow comments, but no code acts on it. So restoring and saving places depends on every host wiring it up. The records are ordinary members of the global Parameters, and the run-window code already reads them for RunStartedSize and RunFinishedSize. That means it can do the mapping itself.

I will drop Place from the hooks and build a PlaceOf(cRunWindow) in the run-window source. It keeps a table of member pointers in enum order, each paired with a placement flag: true only for RunStartedPos and RunFinishedPos. It returns closures that call RestoreWindowPos and SaveWindowPos on Parameters.*Pos. Doing the lookup at call time rather than capturing values means later changes to the records are seen. The table is indexed by int(window), so it must stay in the same order as the enum. This needs the WindowPos header. Any host that still sets Hooks().Place will no longer compile, and those places probably need a look. A test should check that each enum value reaches its own record, and that only the two run event windows keep their size.